The end-to-end test file has its own private helper that starts the program, waits until a time of day, stops it, and reads the captured sound. Other end-to-end tests need exactly this sequence, and copying it into each file would let the copies drift apart. The sequence should live in one place that every e2e test can use.

Right now the anonymous namespace defines RunUntil(e2e::ProgramRun&, std::uint32_t, capture::Sound&). It asserts that run.Start() succeeds and waits the milliseconds left until the target time from e2e::LocalTimeOfDayMs(). It then checks that the program is still running, sends a terminate with a 10 s limit, and reads the WAV from run.Capture() into the sound, reporting the error text on failure. Nothing in it depends on this file, so I am moving it into a shared header, RunUntil.h, in the e2e namespace. Here I include that header and add a using declaration, so the existing calls stay unchanged.

The shared version has to keep the void return, because gtest's ASSERT_* macros only work in void functions. Callers still need to check the result afterwards, probably with a fatal-failure check, since a failed assertion only returns from the helper. The subtraction until minus LocalTimeOfDayMs is unsigned and wraps if the target time has already passed, so I carry it over unchanged. The header also needs its own includes for ProgramRun, the capture reader and chrono literals, which is still to be checked. The existing tests should pass as before.